Exporting video is slow. The H.264 encoder spends more processor time per frame than rendering does, mainly because the film grain is hard to compress. Exports should finish noticeably faster, at the cost of only a small drop in quality and no bigger files.

The kH264 argument list passes libx264 "-preset medium" with "-crf 18" and yuv420p. With film grain on every frame, that preset is costly. In the opening it needed about 68 ms of processor time per frame, which is more than drawing the frame takes, so encoding is the bottleneck of the export. At "veryfast" the same opening takes about 27 ms per frame, gives a file about 4 % smaller, and scores about 1 dB lower PSNR at the same CRF. That trade is acceptable.

I'm keeping CRF 18 and changing only the preset. Raising the CRF would also speed things up, but it would throw away quality everywhere. The numbers also belong in a comment next to the setting, so nobody quietly moves it back to "medium". The kAac settings and the containers stay as they are. Any test or golden file that checks the exact ffmpeg argument list probably expects "medium" and needs a look. A test should pin down "veryfast" together with crf 18.